Writing frames or offline pictures to board memory at addresses of 128 MiB or more lands in the wrong place. Those writes overwrite the lower half of the memory. Writes anywhere in a 256 MiB board memory need to reach the address asked for, so large memories can be used in full.

Today both `TQXUSB30_OfflinePictureSendEx` and `putFrameHeader` build the bus address for `putWriteHeader` as `reg::kFrameMemoryWindow | address`. The window base is 0x98000000, which already has bit 27 (0x08000000) set. Any board address with bit 27 set, meaning 128 MiB and up, therefore ORs into a bit that is already on. It comes out the same as the address 128 MiB lower, and that folds the upper half onto the lower half. The window is meant to span 256 MiB, so the mapping has to add the offset to the base instead of ORing it in.

I'll put this in a single helper in the register header, `reg::frameWindowAddress`, and use it at both call sites, so the two paths cannot drift apart. It masks the board address to 28 bits before adding it. That keeps the result between 0x98000000 and 0xA7FFFFFF, below `kDataLoaderBlock` at 0xA8000000. An out-of-range address wraps inside the window rather than spilling into the data loader registers. Any other uses of `kFrameMemoryWindow` with OR still need a look.

A test should check these mappings:
- 0 maps to 0x98000000.
- 0x08000000 maps to 0xA0000000, not 0x98000000.
- 0x0FFFFFFF maps to 0xA7FFFFFF.